The test platform's inspection helpers have names that do not say which simulated device they read: TakeConsole, TakeTrace, DisplayMode and RequestBreak. They are being renamed to carry their device as a prefix. Every test, including the virtual page tests, needs to use the new names so the suite still builds and stays readable.

Right now the virtual page test checks the fatal-error text through Platform::TakeConsole and the text mode that follows through Platform::DisplayMode. The same calls run through the CheckMemory, SystemError, InitVesa, SetVesaMode, Benchmark Run and Video13h page tests. The Platform helpers are being renamed so that each one leads with the device it reads. TakeConsole becomes ConsoleTakeCaptured, TakeTrace becomes TraceTakeKept, DisplayMode becomes AdapterMode, and RequestBreak becomes KeyBufferRequestBreak. This file only uses the console and mode helpers, so only those two need changing here.

This is a mechanical rename and nothing else. The expected strings stay byte for byte the same: the "Video100hSystemError at: " heading, the open and close messages, and the exit code 1. The expected mode 3 stays too, and the reopen check after close is untouched. I could leave the old names as aliases, but that would leave two spellings in use. Moving every caller at once keeps one vocabulary. Afterwards I should search the project for any leftover old names. A clean build plus the unchanged assertions passing is the test that the rename kept behaviour the same.